The picker benchmark's first-keystroke step has a comment saying the first keystroke reads the text of every row. With the dataset's row filter now fetching rows only as navigation needs them, that is true only when nothing matches. A typed "7" finds a page of matches early. The benchmark should measure both cases: the usual first keystroke, and a keystroke whose text no row contains. The second is the worst case and should stay visible in the results.

PickerFilterFirstKey opens the picker and refreshes and paints the program list with timing paused. It then times typing "7" into edtFilter and painting grdPrograms. It records how many rows are shown. Its comment says the first key reads every row's text. That held while SetRowFilter fetched everything first. The dataset now fetches lazily: FetchRow judges each new row while filtered_ is set, and Step skips rows that are not Shown. So painting a page stops once enough matching rows are found, and "7" no longer measures a full scan.

I'll add a typed-text parameter to PickerFilterFirstKey and register two steps. The existing PickerFilterFirstKey passes "7", so its numbers stay comparable. A new PickerFilterNoMatch passes "#". I expect no programme text contains "#", but I still need to check that against the benchmark's generated data. With no match, the grid can never fill a page, so every row is fetched and tested. Both steps use small lambdas, since the Steps table takes a plain (state, database) callable. Both keep kPrepared, like the original. The comment needs rewording to describe both behaviours.

The rows_shown counter is the check on each case. For "#" it should be zero, which confirms the whole table was read. If it isn't zero, the character needs changing. For "7" it should be a page or so of matching rows, not the full count. Correctness of lazy filtering is covered separately by the PostOnOpenCursor filtered cases. This step only adds coverage of cost.